The session state tracks each long transfer with its own loose flags and counters: bulk read, export, import, rewrite and firmware. These can contradict each other, and the code that handles a transfer is spread over the tick and reply handlers. I want one record for the transfer that is running, so that state stays consistent. Every caller that asks about transfer state must keep giving the same answers.

I am replacing the separate booleans in SessionState, such as mBulkLoading, mRewriting, mExporting and mImporting, with a single current operation. Callers will ask through accessors like BulkLoading() and Rewriting(), or through Current<T>(). Once the fields are gone, every place that read them has to go through the accessors. That includes DeviceTick, ReplyHandler, RearrangeBusyReason, Session's Busy check, and this constructor.

Here, mOnPresetWritten labels each written slot for the librarian. It gives "sync" during a bulk read, "written" during a rewrite, and "store" otherwise. That ordering stays the same. Only the reads move from mState.mBulkLoading and mState.mRewriting to the accessor calls.

I want to check that BulkLoading() reports true for the whole time the bulk read is writing presets. The cleared flag used to be set only after the last write. If the operation ends before its final slot is written, that slot would be labelled "store". A test should pin down the source string for the last slot of a bulk read, and the string for a slot written during a rewrite.